On a concave cylinder (a niche) facing roughly north, with declination past 90 degrees, suns to the south-east or south-west cast points that get drawn a full circumference (2πR) away from where they belong, beyond the seam at x = ±πR of the unrolled surface. Hour lines, temporary hours, numerals and the chosen declination line land off the dial or get joined across the whole surface. Every shadow point on a concave dial should lie within the unrolled turn about G (|x| ≤ πR), where the ray actually meets the cylinder. Lines that cross the seam should break there instead of being joined across the dial.

Today the projection computes theta = s_ * (D_ - A + beta) and sets p.x = R_ * theta, storing theta in gScratchAngle. Only the sector gate brings A within half a turn of D, and only when sectorGate is on. Otherwise the quadrant step can leave A - D beyond half a turn when |D| exceeds 90 degrees. On a concave cylinder theta then follows A - D around the whole turn and the point lands 2πR past the seam. The geometry is periodic, so the ray meets the wall at theta reduced into (-π, π]. Only the unrolling sends it off.

The fix is to wrap theta into the turn about 0 when s_ is not 1, which is the concave case. The wrap is the same shift the sector gate already does, so I'll make it one helper, withinTurn(a, centre, pi, slack), and use it in both places. The height further down takes sin(theta) as computed. I keep the raw theta there because adding or subtracting twice the stored pi, which is not exactly π, would shift the sine slightly. Only x and gScratchAngle use the wrapped value. The convex case keeps its present theta.

The seam needs care. A shadow that truly sits at x = ±πR reaches theta = ±π only within rounding. The stored pi exceeds π by about 4e-10, and the arcsine carries that error, scaled by (R - L)/R. A strict test would flip such points to the other edge depending on noise. So the concave wrap gets a small slack, kSeamSlack = 1e-6, and a point within it keeps the side the quadrant step gave it. The sector gate keeps zero slack, so its behaviour stays the same.

Elsewhere, the curve joiner must not draw a segment whose x jumps by more than πR on a concave dial. Such a step crossed the seam, and its two ends stand at opposite edges. The old projection test expected 3421 points beyond ±πR. It should now assert |x| ≤ πR and that x matches the ray model modulo the turn, with y matching too. Fixtures for niches facing north at D = ±170, and for a south-facing niche whose line crosses the seam, pin down hours, temporary hours, numerals and chosen lines.